The benchmark suite measures oversampling only with every stage enabled, so the cost oversampling adds by itself at default settings is unknown. Please add a measurement of the default settings with oversampling on, so its overhead can be read directly against plain defaults. The header comment should also say what the silence benchmarks are meant to be compared against.

Right now the benchmarks run `Run` over a few configurations. `BM_Defaults` uses an empty settings list. `BM_EveryStage` and `BM_EveryStageOversampled` differ only by `K::kOversample` set to 1. There are also silence variants and a sustained-reduction case. This means the oversampling cost can only be read with every stage active, where it is mixed in with the cost of the other stages. To isolate it, I am adding `BM_DefaultsOversampled`. It passes a single pair `{K::kOversample, 1}` with the same block argument 2 and no silence as `BM_Defaults`, and I register it with `BENCHMARK` next to its sibling. With only one setting I build the list literally. `With` exists to append to an existing list, so it is not needed here.

I am also extending the header comment. It will say that each silence benchmark should be compared with the noise run of the same settings, naming `BM_Defaults` and `BM_EveryStage`, so readers pair the numbers correctly. The runs take no assertions. What matters is that the new case registers and reports the "frame" counter like the others do.